Loading a project creates a great many short strings (class names, parameter names and the like), and each one costs the string type a separate block. Short texts should be held inside the string itself, with longer ones going to a block. This must not change behaviour: copying, moving, assigning, appending and taking substrings must give the same results on both sides of that size limit.

The loaders read strings one after another: `CInfo::ReadRecord` reads a class name for every child, and `COperInfo::LoadFields` reads three strings per parameter. Most of these texts are a few bytes long, so keeping short ones inside `CStr` should save most of the allocations. I'm also reducing copies elsewhere, for example by letting `ReadStr` leave an equal value untouched. The risk is in `CStr` itself. Once it has two representations, every copy, move, assignment and growth step has to handle moving between them. A moved-from string has to be usable again, and the inline/block state has to be carried over correctly.

The test has to run through lengths on both sides of the inline room: empty, one character, 7, 8, and a clearly long text. The 7/8 pair is meant to sit at the boundary, though I still need to match it to the room the string actually ends up with. For each length, the test should copy, move, reassign the moved-from string, and copy-assign and move-assign over an existing short value. It should then check that the original is unchanged. Self-append (`doubled += doubled`) matters most, because the source aliases the destination while the text may move out to a block. `AppendBytes` must still drop the embedded zero byte, and a `SubStr` back to the original length must return the text to its short form correctly. Comparing against `std::string` needs `<string>`.